When a song is saved, its stored header should mark the pane table and the further block as present with a fixed word of 1. Today it seems to write whatever handle ids the blocks have in the running session. Those ids mean nothing in a file, so the same song can be written differently depending on its history. One case is an undo exchange that copies its blocks to new handles. Saving the same song twice should give the same marker words, and reopening the file should bring back both blocks with their contents.

The song header keeps its pane table at kSongWindowTable and its further block at kSongExtraBlock as 32-bit words. In memory these words are handle ids. My reading is that the saver copies the header bytes out more or less as they are, so a handle id probably lands in the file. The loader then either trusts that word or overwrites it, and I still need to check which. In either case the stored header depends on the session. A song whose blocks were copied by HandToHand and whose old handles were disposed, as an undo exchange does, would save a different word than before, even though nothing about the song changed.

The fix is to normalise the two words when the header is written. A field that holds a live block is written as 1, and presumably an empty one as 0. On reading, a nonzero word only means "a block follows", and the field is set to the handle of the block just read. I prefer a fixed marker to zeroing the fields, because zero has to keep meaning "absent". I also prefer it to keeping the ids, because the ids can never be meaningful on disk. The writer has to apply this to a copy of the header, not to gCurrentSong itself, or the live song would lose its handles. I also need to check how the writer handles a field that holds a stale or invalid handle.

The test should give both fields fresh blocks, a 704-byte table and a 40-byte block, each with byte 13 set to 1, and dispose whatever they replaced. It then saves and finds the header in the file by the song name, and both words must read 1. Next it swaps each block for a HandToHand copy, disposes the original and saves again; both words must still be 1. Finally, reopening the second file should give a valid window table of 704 bytes that still has byte 13 set to 1.